The check in AttributeQueries.PointersAnswerFromTheirRecordsAndDisplaysNameTheirs that the shown handle matches the busy handle is verbose and fragile. It hard-codes the label lengths as offsets and stops the test when a label is missing. It should read simply and still print the run output on any mismatch.

Right now the test finds "busy handle " and "shown handle " in run.out and asserts that both are present. It then cuts out the rest of each line using the literal offsets 12 and 13, and only after that compares the two values and checks the shown one is not "-1". The offsets only make sense next to the label strings they were counted from, so changing either label would silently slice the wrong text. The extraction is also written out twice.

I'll use one small local helper that takes the label and takes the offset from the label's own size plus the following space. When the label is missing, the helper returns the label itself instead of failing. Because the two labels differ, a missing label still makes the equality check fail, and I attach run.out to that check. This lets me drop both ASSERT_NEs without losing the diagnostic. The start position is only used when the label was found. A line with no trailing newline still takes the rest of the output, as it does today. The "-1" check stays as it is.